When tags are written to an Ogg file with a large comment block (embedded cover art, say), the new head holds the comment packet twice: once as built and again copied into the paged output. Peak memory should stay near one copy of that packet.

Right now id3_ogg_build_head builds the comment packet into its own buffer. page_packets then appends every span of every packet into `out` and sums each finished page with id3_ogg_page_crc over the contiguous bytes. For a large packet that means two full copies exist until `comments` is released. The head already lets pieces refer to bytes held elsewhere, so I want the first packet's spans borrowed through id3_head_borrow at the offset where they would have gone, not appended. The head then keeps the packet's malloc'd block alive in a new `lent` field and frees it with the head. The catch is that a page's body no longer sits right after its header in `out`, so the checksum can't be taken over one contiguous page anymore. I'll expose the existing internal crc_update as id3_ogg_crc_update. That lets page_packets sum the header, with its checksum field still zero, and then each span as it goes.

I'll only lend when the packet is at least ID3_BORROW_MIN, since small packets aren't worth the bookkeeping. The `lent` handoff has to happen even when paging fails, so that ownership is never ambiguous. The head's release path still needs a look to make sure it frees `lent`. Tests should write a comment block at and above the threshold and confirm the output is byte-identical to the copying path, with valid page CRCs. The case where a packet spans several pages matters most.